On the X-Y page, a fit asked for while recording waits for the recording to stop. But stopping empties the X-Y memory, so the fit never gets the points it was meant for. Fits there should use the points kept so far. A fitted curve should disappear once the records it was fitted to are gone, whether through a new sweep or an emptied X-Y memory.

Today ChartAnalysis::Refresh clears the curve only when Recording() changes from false to true, tracked in wasRecording_. It runs a pending fit once Recording() is false again. For the X-Y source, Recording() asks the recorder. Since a stop empties the memory, the waiting fit runs on nothing. I make the X-Y source report Recording() as false, so fits there run at once on the current points. That leaves the wasRecording_ edge unable to see the X-Y memory being emptied. So I switch to watching the data itself. I remember the record count in keptBefore_, and I clear the curve whenever Refresh finds fewer records than before.

RunFit sets keptBefore_ to the size of the records it fitted. That way a curve fitted to a running sweep survives while records only grow. The pending fit runs before this size comparison, so a fit taken on the same refresh compares against its own count and is not cleared at once. The class comments and the source interface comment drop the mention of X-Y recording. A test should check three things: a curve stays while records grow, it is cleared when the count drops (a new sweep, or memory emptied), and an X-Y fit runs immediately during recording.